Screen tests in this suite check for ink in a region in several different ways: screen.anyInk with four loose coordinates, page_screen/page_text helpers, and sameRgb comparisons. This makes the checks hard to read and compare. The alert banner test should use the same shared, rectangle-based presence and absence checks as the other page tests.

The banner test currently calls screen.anyInk(0, 8, 15, 80, COLOUR_BLACK, COLOUR_YELLOW) and expects it true. It then expects the same call over 0, 80, 15, 160 to be false. That is four bare integers, and presence and absence are expressed only by EXPECT_TRUE versus EXPECT_FALSE. Other page tests are moving to a common screen_checks header. It offers hasInk and noInk, which take a Rect and a colour, and optionally a background or reference. I want this file to follow suit, so I include screen_checks.h. I write the two checks as hasInk and noInk with braced rectangles. Both keep COLOUR_YELLOW as the background argument, because the banner is black text on yellow.

I use noInk instead of negating hasInk. That way the absence check probably reports its own failure detail, matching how the other files handle absent text. The test's meaning stays the same: text sits within rows 8 to 80 of the left band and not beyond 80, and the pixel at (20, 20) is left untouched. Other anyInk uses in this file may still need a look.